When a component is placed on a holder, the part correctly picks up the holder as its parent and takes on its local frame. The component's script, though, is never told anything about the placement. It does not learn the frame it was mounted at, and it does not learn the object ID of the part that now represents it. Scripts that aim, offset or refer back to their own part have nothing to work with. Placement should tell the component's script its mounted frame first and then its part's ID, in that order, and the holder test should show both arriving.

Today the holder test builds a small class chain: Component, then PhysicalComponent, then HolderEngine. The engine only answers getWeight, getPointCost and getModelName, and it has no fields. The test checks that the placed part's parent is the holder, that its local forward is (0, -1, 0) and its local z is 0.5, and that the part follows when the holder moves. None of this looks at the component object itself, so the test cannot tell whether placement ever calls into the script.

I want the engine script to keep what it hears. That means three fields, trail, mounted and partID, and two methods, gotMountedPosition taking a Position and setComponentID taking an int. Both methods need to record the call order as well as the values. I use a single integer for that: each call multiplies trail by 10 and adds its own digit, 1 for the frame and 2 for the ID. After both calls, 12 means the right order and 21 the wrong one. A missing call leaves a single digit. This keeps the check inside the script, with no native hook or log capture needed to watch the calls. The bytecode offsets follow from the earlier methods: gotMountedPosition starts at 11 and setComponentID at 30. The patch table has to cover the field references in both new bodies.

Position is a new dependency. The engine class now refers to it as an external class, which moves the existing classes up by one ID: Component becomes 2, PhysicalComponent 3, HolderEngine 4. For that reference to resolve, the record class files have to exist next to the engine under Vehicles. So the fixture writes them with the record-class helper before it writes HolderEngine.vmf. The test file also needs the header that declares that helper. If the Position class file is missing, loading probably fails before any method runs. The test's ASSERT on the class name is meant to fail clearly in that case rather than index into a null object.

For the assertions, I compare mounted against the part's local frame rather than a world frame. The component sits on the holder, so the local frame is what it should hear. I read the frame's position from mounted[0], forward from mounted[1] and up from mounted[2]. The position x comes straight from the part's local frame, the z must be 0.5, forward's y must be -1, and up's z must be 1. partID must equal the part's ID as the test already knows it. These checks are placed before the holder moves, so a later move cannot disturb them. They also pin down that the frame comes as a proper Position record and not something loosely shaped.

On the engine side, the placement code has to build a Position from the local frame. It then calls gotMountedPosition and only afterwards setComponentID, once the part has been registered and has an ID. A component whose script lacks either method should probably still place without error; that needs a look where the calls are made. Nearby machines are also being reshaped, such as the chassis accessor becoming getChassisObject, and I should make sure the placement path uses the current names.

The test should pin down three things: trail equals 12, partID equals the part's ID, and mounted is a Position carrying the part's local position, forward and up. Together these cover the call order, both values, and the record's shape.